The benchmark tool's argument parsing silently ignores a trailing option that has no value. For example, passing "--frames" last just runs with the defaults. Startup timing can also record failed or nonsensical measurements into the results. I want a missing value reported as an error, with a nonzero exit, and only valid startup timings kept in the reported numbers.

Right now main walks argv in pairs with the condition i + 1 < argc. A dangling option at the end is never visited, and the run goes on with the defaults of 300 frames, 5000 ticks and resolutions "012". Also, an option given an explicit empty value passes the empty string straight through. I'll let the loop run while i < argc, treat a missing next argument as an empty value, and reject any empty value by printing "<option> needs a value" to stderr and returning 2. That handles both the dangling case and the explicitly empty case with one check. It is simpler than adding a separate bounds check followed by an emptiness check.

The startup loop pushes every StartupMs(self) result into results.startups. A failed child launch probably comes back as zero or a negative value, which would drag down any average or minimum. I'll keep only positive values. The loop still makes 5 attempts, so startups can end up with fewer than five entries or none. I should probably check that whatever summarises or writes startups copes with an empty vector. Tests should cover a trailing "--frames" exiting with 2 and a normal paired invocation still parsing as before.